Discharging a patient writes the discharge record with a SQLite-only statement ("INSERT OR REPLACE"). The application is moving to support a server database backend as well as SQLite, and that statement will not run there. Discharge must keep replacing any existing record for the admission on every backend, so that discharges still save after the move.

Right now DischargePatient updates DcrDate in the admission table and then writes tbPatientDischarge with INSERT OR REPLACE, keyed implicitly on whatever unique constraint SQLite finds. That syntax is SQLite-specific. With a second backend in the picture, for which the bench support probably connects through QPSQL, I need an upsert that each engine understands. Other call sites such as saveAllergy and saveProfile are being moved to a shared db::dialect::upsert helper. I'll use it here too instead of writing a second hand-made ON CONFLICT statement, so the discharge path matches them. The helper takes the table, the column list and the conflict key. The key here is IDNum, which matches one discharge row per admission.

The SQL depends only on constants, so I build it once in a function-local static. The bound values stay in the same column order: IDNum, DcrDate, ResultID, DispositionID, UserID, RoomID, DoctorID. A test should discharge the same admission twice and check that only one tbPatientDischarge row remains, holding the second set of values.